The gateway-module loader and the chart-module loader each carry their own copy of the same code for finding and loading a private plug-in library. That code searches beside the program, in the packaged modules folder, and in a build folder for test builds, binds every symbol up front, and builds the "not found / not loaded" message. Any fix to the search order, load hints or error wording now has to be made twice and can drift between the two copies. I want one shared routine that both loaders use, with unchanged search places and messages per module.

Right now loadGatewayFacility builds its own folder list. That list is the application directory, then applicationDirPath plus "/../lib/solvex-service/modules", then SOLVEX_NETWORK_MODULE_BUILD_DIR when that macro is defined. For each folder where kModuleName exists, it sets ResolveAllSymbolsHint, loads the library, resolves solvex_create_gateway_facility, and keeps the last errorString. If nothing works, it writes either a "не найден (искали в …)" message or a "не загружен" message. The chart loader has the same loop almost line for line, but it resolves two symbols and uses the label "модуль диаграмм". The duplication is the problem.

I'm moving this into one function, loadPrivateModule, declared in platform/private_module.h. It takes the QLibrary, the module file name, an optional build folder, a list of symbol names, an output list of resolved QFunctionPointers, a human label, and the error pointer. Each caller supplies its own symbol names, its build folder, an empty QString when its macro is undefined, and its label, so the Russian messages can keep their per-module wording. I'd rather take a symbol list than return just the QLibrary, because "all symbols resolved or fail" is the part both callers otherwise reimplement. The chart code currently tries the next folder when either of its two symbols is missing, and the helper should keep that. The gateway side stays as it is: a static QLibrary and a cached create pointer, so the module is loaded only once for the life of the process. Afterwards the gateway side probably no longer needs QDir or QFileInfo; the includes still need a look.

The helper has to fill `resolved` in the same order as the names. The callers index into it directly with first() and at(0)/at(1), and they do that only after a true return. The tests should pin down several things. The search order must stay the same. An empty build folder must add no search place. A missing file must give the "не найден" message listing the folders. A library that is present but unloadable, or missing a symbol, must give the "не загружен" message. A successful load must resolve every symbol in order.